The graphs UI test has become hard to read. It opens with a long list of includes and using-declarations that the shared UI test fixture probably already provides. It prefixes every fixture helper with test::. It splits its setup across a free profile writer and a selection helper that only init uses. It also reaches through the form for actions and for known.met hashes.

I want the test to read like the other UI suites: short and inside the test namespace, with its setup in one place. Its checks should stay exactly as strict as they are now, so that slimming it down hides no regression.

The suite is GraphsTest. In init it calls writeProfile, which adds alpha.bin and bravo.bin, writes their logs plus the runtime and TotalUploadedBytes logs, and writes an events.log. It then opens the form and calls selectDrawnItems. That helper selects rows 0 and 1 of the known files list, selects the uploaded stat, waits for points, settles the layout and checks that the two plot areas line up within a pixel. Neither writeProfile nor selectDrawnItems is used anywhere else, so they scatter one setup story across the file. The file also carries a long include list, using-declarations and an anonymous namespace. It writes test:: before selectRows, whileModal, TempDir, runPlnTool and the rest.

My plan is to put everything inside namespace pln::test, next to the fixture helpers, and drop the test:: prefixes. The explicit Qt and project includes can go if ui_fixture.h brings them in. I still need to check that it really does for QTextEdit, QSignalSpy, QFileInfo, QInputDialog, the dialogs and the date helpers, because a missing header will only show up at compile time. The other UI suites are being trimmed the same way, so the shared fixture is probably the right home for those headers. I'll move the profile writing and the selection steps straight into init and keep their comments. This is better than keeping the helpers as members, because nothing else calls them and init then reads top to bottom. QTEST_MAIN must name pln::test::GraphsTest, and moc has to cope with the namespaced Q_OBJECT class. It normally does.

I'll make a few small simplifications. The suite will use actions() instead of form_->actions(), which assumes WindowSuite offers that accessor. The known-files suite drops its own copy, which suggests it is moving there, but I need to confirm it. I'll replace bottomWidth with a static span(range), so the zoom checks compare span(requests().bottomRange()) against span(whole) symmetrically. The Expected struct becomes a structured binding over std::tuple. The rates must become 10.0, 5.0 and so on, so that every element deduces to the same tuple<tGraphChart*, int, double> and QCOMPARE still compares doubles. colourAt can set the cursor to position + 1 directly. charFormat reads the character before the cursor, so this matches the old setPosition followed by NextCharacter for the positions the test uses, which sit inside a block.

Two changes alter what the test leans on, so I need to think them through. The first is selecting by name, selectNamed with alpha.bin and bravo.bin, instead of by row. That is sturdier, because it no longer depends on the list's sort order. The second is the drawn-colour check. It used known.record(0) and record(1) hashes, and now it uses hashOf(1) and hashOf(2). Those are the same hashes the logs were written under, so the check now ties the colour to the file whose log was drawn, not to a known.met position. That is what the comment about the undrawn file means anyway.

I'll fold a couple of paired assertions into one QVERIFY with &&, namely showExposed with listsAllKnownFiles, and the empty date box with whileModal. The cost is a less specific failure message. That is acceptable in setup and in the final readout check. Note that && short-circuits, so whileModal still runs only when the box is empty, which is the order the test needs. I'll drop the comments that merely restate the next line, such as the note on exports and the Shift cursor remark.

No new test is needed. What matters is that every existing test still passes with the same assertions. That covers the four rate series, the legend colours, the merged event bar, the PNG and CSV exports matched against the tool's output, the zoom spans, the reload keeping two known files and one stat selected, and the event editor's date and description.